The sample document that the session replays run against has no forms for several cases we still get wrong or never check. The first is an entry that leaves its own cell as it was while its end-of-entry script writes another grid; the plan must still count that as a change to save. The second is a row freed by a removal after a script has written over a fixed text on every row of a block. The third is a self-sorting column whose keys are formulas reading per-place formulas on their own row. The fourth is hiding and showing the text just above the accented "Étape". The sample needs grids, scripts and buttons for each, so that the replays can reach them.

The sample is one raw string of pages and objects, with a header comment that describes each page. On TEXTES there is a text above a line reading "Étape" that a script redraws, and a text that toggles between "Etape" and "Etape" with the accent. Its buttons hide and show only that second text. On BLOCS there is the block B, its removal, reveal and fold-memory buttons, and a RETOUR button. So none of the four cases has a place to happen. The replays we want to add, pasting "5" over a 5, filling a cell onto a cell that already holds its value, or erasing an empty cell, need a grid built for them.

For the unchanged entry, I am adding a grid S. Its first column holds figures: 5 on two rows, with the third row empty, so that a paste, a fill and a Delete can all leave a cell as it was. Its second column holds check cells (bg=-14) and its third holds arrow cells (file="?"). Every cell gets a SUR FINEDITION script that calls CASECHANGEVARIABLE to write "copie" into a one-cell grid CIBLE, which starts as "vide". The change that should mark the plan then shows up plainly in a grid that nothing else touches. I am giving CIBLE no script of its own, so it cannot hide or cause the effect. The figure cells are editable and of type 1, like the other typed figures in the file.

For the freed row, I could have typed "t" into each row by hand. But the case is specifically a script writing every row of B. So I am adding an action TONNES that writes "t" into column 3, rows 1 to 5, where the fixed "kg" sits, and a button B_TONNES that points at it. The button refers to page 5, object 12. I still need to count the objects on BLOCS to make sure 12 is the new action. I am placing the new objects after RETOUR, so the indices that B_RAPPEL_B and the other existing buttons use stay where they are. The same holds on TEXTES. The new B_CACHER_D and B_MONTRER_D come after B_REDESSINE, and they hide (param=9) and show (param=0) object 13 on page 4. That is probably the text above "Étape", and it needs checking against the page's order.

For the sort, grid G has labels a, b and c in column 1, marked LIGTRIDEB and LIGTRIFIN on rows 1 and 3. Column 2 has sort=-1, and its keys are editable formulas "=BLOCS.G.Case[3,r]*10". Column 3 on each row reads "=BLOCS.HG.Case[1,r]", a per-place formula into a separate grid HG that holds 10, 20 and 30. After a sort, a label must still sit next to the figure its key reads. Typing over a key and typing into HG both have to keep the pair together.

Beyond the sample, the clean scene's button list needs the three new buttons. The header comment needs to describe G, S, the "t" script and the new TEXTES buttons, so the file still reads as its own map.

The replays should pin down four things. A paste, a fill, a Delete of an empty cell, an arrow and a tick on S each leave CIBLE reading "copie" and the plan marked. After En tonnes, a copy and a removal, the freed row shows "t". Typing 250 into a key of G, or 35 into HG followed by a key, moves no label away from its figure. Hiding and then showing the text above "Étape" leaves the screen as a fresh redraw would.